The momentum list test that damages a page part-way through reading still corrupts a leaf of the index BsrSnapshot_product. The momentum list now reads product-ordered snapshots from a separate copy, BsrSnapshotByProduct, so that index no longer stands for the data being read. The test should damage the structure the list actually reads, so it keeps checking that a cut answer ends as a failure.

The test AFailedReadEndsTheAnswerAsAFailure finds the first and last leaf pages by querying dbstat for name 'BsrSnapshot_product', overwrites those pages, and expects the connection to close without the closing chunk. The reader now takes product-ordered rows from the table BsrSnapshotByProduct once that copy exists. The old index is probably not built any more. If so, the dbstat query finds no rows and value() has nothing to return, or at best the damage lands on pages the list never reads. Either way the test no longer exercises a failure met mid-answer.

The fix is to point the dbstat lookup at 'BsrSnapshotByProduct' and to say "the snapshots' copy in product order" in the comments instead of "index". The ordering by path and the leaf page type stay the same, because a table b-tree also has leaf pages. The test should still pin down both cases. If the damage is met after the answer starts, the chunked answer ends without its terminator and the failure is logged. If it is met before the answer starts, the answer is 500. I should also check that the copy spans enough leaves that the first and last leaf are different pages.